Exiting the main frame today closes everything at once. Running downloads are cancelled and text typed into QuickNotes is lost without any warning. Exit should ask first, and an answer that keeps the work should leave every window open. An ending with nobody there to answer, such as a signal, must still close without asking anything.

At present MainFrame::closeEvent refuses a close only while the frame is disabled, because the organizer or System Information is open. Otherwise it calls mdiArea->closeAllSubWindows() and accepts. Nothing checks downloadsWindow->runningCount(), and nothing checks whether a QuickNote holds text typed since its last save. I'll put the checks in a private askToCloseWork() and call it from closeEvent. Putting them only in the Exit action would miss closes from the window manager. The download question comes first, with singular and plural wording. Any answer other than Yes stops the close. Each note is then asked in turn through its own askToCloseUnsaved(), and the first note that says no stops the rest. A notes() helper collects the QuickNoteWindow children from mdiArea.

A signal has nobody to answer, so a public closeWithoutQuestions() clears m_askBeforeClosing and calls close(). In that mode closeEvent discards unsaved text in every note before closing the subwindows. This is needed because the note will now ask from its own closeEvent. QuickNoteWindow therefore needs hasUnsavedText, askToCloseUnsaved, discardUnsavedText, and a save() that returns whether the text reached the file. Tests should check the exact prompts in order for each case: nothing to lose, Cancel on a note, No on a download, and Yes followed by Discard. After a refusal, both children and the download should still be running, and closeWithoutQuestions should then close with no further prompt.